Decoding a JPEG into a Windows device bitmap currently decodes the whole image into one full-size pixel buffer before any of it reaches the bitmap. Large images therefore need a second full copy of their pixels. That copy is the one I want gone: the bitmap should be filled while decoding runs, a bounded piece at a time. For that to work, the row-by-row decode must describe the image, colour table included, before the first row is handed out, not after the last. It must also accept 32-bit rows when the decode targets a 32-bit bitmap.

Today `DecodeRows` starts the codec and checks that `d.output_components` matches what the buffers were sized for: 3 for `jp24bit`, 1 otherwise. It then hands rows out through the place and writer callbacks. Only after the loop and `row_buffer.reset()` does it fill `info->bmiHeader` and the colour table that follows it. The bit count there is 24 when there are 3 components, else 4 or 8 by type. A caller streaming rows onward therefore has no header until the very end. The header file's comment on the streaming read says exactly that: info is filled after the last row.

That ordering blocks the new strip decode for device bitmaps. Each strip is probably passed to `SetDIBits`, or copied into the bitmap's own rows, and either way needs a complete `BITMAPINFO` at the first strip. For an 8-bit or 4-bit image it also needs the palette made from the table. So the header has to exist before the first row is produced.

Is the table known that early? I believe it is final once `jpeg_start_decompress` returns. The two-pass quantiser chooses its colours in a pass of its own before output rows begin, and the one-pass quantiser builds its map at start. Grayscale uses the fixed 64-entry table from `GrayTable()`. The dimensions come from `OutputWidth()`/`OutputHeight()`, which are set by then too. So rather than keep a second copy of this code, I will move the header filling into a const helper, `FillBitmapInfo`. It will be called right after the component check and before any row is decoded. I considered filling the header in each caller after `jpeg_start_decompress`, but only `DecodeRows` knows that moment, so the call belongs there. The helper also keeps that function shorter.

The second need is 32-bit rows. When the decode writes straight into a 32-bit device bitmap, it will probably ask for `JCS_EXT_BGRX`, which gives 4 output components. The expected count for `jp24bit` becomes 4 in that colour space and stays 3 otherwise. The bit count becomes `8 * output_components` whenever there are at least 3 components, giving 24 or 32. The table test must change from "not 24" to "8 bits or fewer", so a 32-bit header never gets a table written after it. The rest stays as it is. A null `colormap` still gives zero entries, the count is still capped at 16 or 256, and the row-order swap for an RGB-ordered map is unchanged. `RowBytes(type)` presumably follows `output_components`, but I still need to check that it gives 4 bytes per pixel for the BGRX case. I also need to check that `GetBitmapInfoSize` and the buffer allocation agree with it.

The oriented path also goes through `DecodeRows`, with `oriented_dib` set. The header is now filled early there too, which does no harm, since its dimensions are the output ones either way. The header comment for the streaming read changes to say info is filled, colour table included, before the first row.

Tests should pin down the ordering. Inside the row writer, on the first call, the header should already carry the final width, height and bit count. For a quantised 8-bit decode, including two-pass, the table should already match what the finished image uses. Grayscale should report 64 entries, and `jp4bit` at most 16. A decode to a 32-bit bitmap should give a 32-bit header with no table and the right pixels. An image whose component count does not fit should still raise the "output components" error before any row is written.